Number and date boxes should take keys the way people here type them. Today a comma is not treated as the decimal point. A date has to be typed with two-digit day and month, so 15.3.2027 does not work. Pasting into a box does not behave like typing the same keys. For example, 1.500,00 pasted into a number box should not be refused whole or read as 1500. A line break or tab pasted into a one-line box should become the single blank the box shows, and an edit box should keep its lines. Grid number cells should behave the same way.

The keyboard tests already pin down how number boxes fill against their mask and how date boxes show and read a typed date. Nothing in them covers a comma, a date with one-digit parts, or a paste. The grid's number cells are built differently. Their editor is a plain QLineEdit with a QRegularExpressionValidator made by maskPattern, and that pattern allows only blanks, digits and a `.` point. So a comma is refused there. A pasted text that does not match the whole pattern is probably refused as a block rather than taken key by key. The result is two routes for the same input that disagree with each other.

The fix I want is a single rule: what is pasted goes in as its keys typed would. A number box with decimals takes a comma as its point. A box without decimals refuses the comma and the digits right after it, and that refusal ends when the caret moves. Under this rule, 1.500,00 in a box with two decimals becomes 1.50. The point is taken, two decimals fill, and everything after is refused. It is never read as 1500 by guessing at thousands separators. Guessing would be the other obvious choice, but it would make a paste mean something different from typing the same keys, and that is exactly the inconsistency I am removing. Blanks inside a paste such as " 1 500" are refused while the digits are taken.

For dates, a point typed after a single digit closes that part and pads it with a zero, so 15.3.2027 becomes 15.03.2027. The text can be whole and still not a real date: 29.2.2027 shows fully but reads as no date and is not valid, just as 31.02.2026 already behaves. For one-line boxes, every line break or tab becomes one blank, with \r\n counting as one break and \n\r counting as two. An edit box keeps \n and drops the \r. A masked text box such as "!!!!!!!" takes the blank and pads the rest. The grid report settings test that expected "Прв  ред" with two blanks now has to expect a single blank, because the header box is one-line.

Outside this file, the grid's Masked editor should become the same number editor the boxes use, with the minus sign off, and maskPattern can go. The grid's userEditCell for a number column should run the value through the same number typing before storing it, so a scripted edit matches a keyed one. A utf8 helper that flattens a text to one line needs its own unit tests. Separately, the transaction amount boxes of the item editor should refuse a minus sign, because those amounts feed the calculation and the revenue office's file, which take nothing below zero.

In this test file I add number cases: 1500,50 and 0,5 (padded on leaving) in a box with decimals, 1.500,00 giving 1.50, the comma refused in "99999999" with typing resuming after Left/Right, and 10,5 in "99.99". I add date cases for 15.3.2027, 1.2.2027 over an existing date, and the invalid 29.2.2027.

A new paste test creates each kind of box, focuses it, selects all, sets the clipboard and presses Ctrl+V, then compares the held text. The cases are number pastes with and without decimals, Cyrillic text with \r\n and a tab, a masked text box, a date mask taking 5.3.2027, and an edit box keeping its line. I include the QClipboard header for this.